Incrementally decoding a deeply nested message costs far too much when input arrives in small pieces. Each time bytes are fed after a pending result, the whole saved chain of calls is rebuilt level by level, only to reach a number or string that still lacks bytes and come back pending again. Trickled input therefore costs roughly depth times the number of feeds. Resuming should be cheap when the bytes buffered cannot possibly finish the value in progress. Results, errors, end-of-input handling and fault counting must stay exactly as they are now.

Today, when a decode goes pending, `keep` saves the frames and sets `x_slow`. The next call reenters `axdr_async_setup` at depth 0, and `setup_slow` restores each frame until it reaches the unit in flight (a u32, a u64 or a string), which may still lack bytes. `axdr_feed` also moves the unread bytes to the front of the buffer on every call. With one-byte feeds, both the restore walk and that move repeat constantly.

My plan is to record, when the chain is kept, how many bytes the unit in flight still needs. A new `unit_need` computes this from the unit's kind, phase, `have`, `done` and padding, and I cap it at 4096 so a long string is still fed through in pieces and the buffer stays small. At the outermost setup (d == 0), if we are not at eof and fewer bytes than that are buffered, I return PENDING straight away and leave the bytes for the next call. I still bump the setup fault count so the event count does not change. This only applies to a plain incremental decode. Tracing, `byte_fire`, a budget or any armed fault all depend on every event happening, so in those cases `resume_need` is 0. `update_slow` clears it whenever the mode changes. At eof the chain must still run so it can report the truncation.

Because bytes now stay in the buffer across calls, `axdr_feed` should append behind the unread data and only compact and grow when the free space at the end is too short. `x_cur` and `x_end` must be set before `realloc` so they stay valid if it fails. Tests should check that byte-at-a-time feeding gives the same result as feeding everything at once, that eof while waiting still reports the error, that strings over 4096 bytes complete, and that fault positions are unchanged.